The `project` command prints each graph entry's file name exactly as the project file stores it. An entry with a tab or newline can fake extra lines or statuses in the listing, and control characters reach the terminal as raw bytes. Entries should be printed escaped, the same way `info` already escapes captions. Then each entry stays on one unambiguous line followed by its tab and its ok/missing status.

Today the listing writes each GraphURL verbatim, then a tab and "ok" or "missing", and ends with the "current" line. The URL is text from the file, so a value with `&#9;` or `&#10;` produces something that looks like separate entries with their own statuses. C0 and C1 controls such as U+009B and U+0085 are passed straight to the terminal. Rejecting such entries would hide what the file actually contains. Stripping the characters would misreport the name. The better path is the caption escaping that `info` already uses: tab, newline and CR become \t, \n and \r, and other controls become \xNN. I'll check whether that escaper can be reused directly rather than duplicated.

For the escapes to be unambiguous, backslash itself has to be doubled. That changes an existing expectation: the Windows-style entry sub\here.vgr now prints as sub\\here.vgr. The existence check must still use the raw, resolved path, because escaping is only for display. The tests should pin this down: a URL holding a tab and a newline prints as one line marked missing, a URL with CR, U+009B and U+0085 prints as \r, \x9b and \x85, and a project without a current graph still ends with "current -".